When progress events are set to fire on the main thread, every progress report from a conversion thread waits for the main thread to run the handler. If the main thread is busy, or simply not serving calls, the conversions stall on their own progress reports, and a batch with several tasks slows to the pace of the UI. Progress should reach the main thread without holding any conversion up. A busy main thread should get only the newest report per task, not a backlog. Each task's last report should still arrive before that task's end notice.

Today RelayProgress, when FTriggerEventInMainThread is set and we are off the main thread, calls CallInMainThread with a lambda that captures info by reference and runs FOnProgress under TMainThreadCall. That call blocks until the main thread runs it. So a conversion thread can make no progress until the main thread has served its report. With several tasks at a short progress interval, the conversion threads end up waiting on the main thread. If the main thread is blocked or not pumping, they do not move at all. Preview bitmaps and the stream-information event really do need to wait, because what they hand over is only valid during the call. A progress report is a plain value and needs no such wait.

The fix is to post progress rather than call synchronously. I keep a mailbox holding at most one pending report per task, keyed by Sender. If a report for that task is already waiting, I overwrite it and post nothing new. Otherwise I append it and post a closure to the main thread. The closure takes whatever is newest for its task, removes the entry, and runs the handler. This keeps the main thread from falling behind, since a burst collapses to a single report. It also never holds a task up. I considered a queue of every report, but it grows without bound when the main thread is slow, and stale frame counts are worthless anyway.

Posted closures can outlive the component. So the mailbox lives in a shared_ptr that the closure captures, and it carries an Owner pointer guarded by its mutex. The constructor sets Owner to this. The destructor, after ClearEventHandlers, nulls Owner and clears Pending under the lock, so a late closure finds nothing, or a null owner, and returns. The component lives on the main thread, so if Owner is set when the closure reads it, it stays valid for the handler call. I copy the info out under the lock and run the handler outside it. Keeping that lock out of the handler call keeps report posting from waiting on a slow handler.

The header gains the TProgressMailbox struct, the PostProgress declaration, and the FProgressMailbox member. The file's opening comment needs rewriting to explain that progress is posted while previews and stream info still wait. I also need <algorithm> for find_if. Ordering matters: a task's last report must reach the main thread before its end notice. My understanding is that the notices are also delivered through the main thread after their posted reports, but I still need to check that path.

A test should start two tasks with the main thread idle. It should confirm that both conversions terminate anyway, and that no progress was delivered meanwhile. It should then wait for the batch end and check that every report ran on the main thread. Finally it should check that, per task, the last report precedes the end notice, that no report follows the end, and that the batch end comes last.